The table view of the map editor is hard to follow and risky to change. It encodes meanings as bare numbers: -2 for "no element", plain integers for how much of a header's line is selected, and ±1, ±2 and 3 for the part of a scroll bar being pressed. Layout, dragging, hover and the context menu also each sit in large methods. I want those meanings named and the big routines split into readable pieces, with behaviour left exactly as it is, so the table can be maintained without reverse-engineering each number.

Today `Hit` starts with column and row at -2, and -2 means "no element". `HeaderState`, `AxisState` and `MapState` return a bare int that says how much of a header's line, an axis or the whole map is selected. That value picks the header colour. `scrollPart` is an int whose meaning lives only in a comment: ±1 for an arrow, ±2 for the track, 3 for the thumb. Nothing in the types stops a caller from mixing these up. Other methods carry a lot of layout, drag and hover logic inline, and none of it can be read or tested in isolation.

The shared types header is gaining `HEADER` (-1) and `NO_ELEMENT` (-2) as element addresses. I include it here and give `Hit` the `NO_ELEMENT` default, so the table uses the same names as the sheet logic. For selection coverage I add a `Coverage` enum with none, some and all, and make the three state functions return it. A static `CoverageColor` then maps a coverage and a plain colour to the painted colour, so the darkening rule lives in one place. For the scroll bar I considered a fully typed enum plus a separate direction field. The direction is already carried as a sign, though, and the press and step code probably depends on that. So I keep `scrollPart` as a signed int and give the magnitudes names in a `ScrollPart` enum: none 0, arrow 1, track 2, thumb 3. These values match the old comment, so any arithmetic on the sign or magnitude keeps working.

Scroll-bar geometry is probably computed in more than one place, at least in painting and again on a press or thumb drag. I collect it into a `ScrollBar` struct holding bar, length, page, track, thumb and offset, and return it from `ScrollGeometry(horizontal)`, so painting and hit-testing cannot disagree. Layout splits into measures from a top edge, elements, scroll bars and side parts. Mouse handling gains small helpers for autoscroll during a band drag, dragging to a point (which returns the cursor shape), thumb drag, hover update, arrow and block-grip hit tests, and the rect of the open edit. The context menu gets helpers for line and autoscroll entries.

The source file has to follow. Every comparison of a state result against 0, 1 or 2 becomes an enum comparison. Every -2 becomes `NO_ELEMENT`, and every -1 used as a header address should probably become `HEADER`. I also need to check that nothing stores a `Coverage` back into an int, or relies on ordering beyond none < some < all. `EditRect` must return an empty rect while no edit is open, because callers will test for that. I still need to look at how `BlockGripAt` relates to the tab's block drag modes, since it returns one of them as an int.

Tests should pin the behaviour down before and after. A hit outside the table reports `NO_ELEMENT` for both column and row. A header line that is unselected, partly selected or fully selected paints three distinct colours, the same as before. Pressing an arrow or the track on either side scrolls toward the correct end. Dragging the thumb keeps the grab offset. The edit caret and mouse selection stay in the edit rectangle.